The bitmap decoder tests build their byte streams from C string literals full of hex escapes, each with a hand-counted length. They are hard to read and easy to get wrong: a miscounted length silently truncates or over-reads, and a hex escape followed by a hex-looking character is a trap. Worse, the RLE4 test compares our decoder with Qt's reader on a picture whose bottom row is not fully written, and Qt leaves such pixels undefined, so the comparison can fail at random. The tests should state their bytes plainly and compare against Qt only where every pixel is written.

Today the run-length tests write pixel data as QByteArray constructed from a string literal plus an explicit length, for example the 18-byte RLE8 stream declared with a length of 22, or the 16-byte clipping stream in DamagedRunLengthData. Every value is a hex escape. To stop escapes from swallowing the next character, the literals are split into adjacent strings, and the trailing length must match the byte count exactly. Reviewing a change to one of these streams means recounting bytes by hand. That cost will grow as we add more malformed-data cases.

I want a small helper in the shared test header: a function that takes an initializer list of ints and appends each value as a char. Callers then write bytes({3, 5, 0, 3, 7, 8, 9, 0, ...}) with the length implied. Values such as 255 or 0xAB go through char conversion explicitly, so no narrowing complaint comes from brace-initialising chars. I choose int over unsigned char in the list so plain decimal and hex literals work without casts. A raw std::array or a vector<char> at each call site would need the same conversion and the same boilerplate repeated. One inline helper in the namespace that already holds putU16 and friends is simpler, and any later test file can use it. I also keep the per-group comments on the RLE8 stream, since they explain each record better than the bytes alone.

The more serious problem is in DecodesRunLengthPictures. In the RLE4 picture, seven pixels wide and two high, the bottom row gets a run of five (1 2 1 2 1) and then an end-of-line mark. Pixels 5 and 6 of that row are never written. Our decoder defines unreached pixels as colour 0, and expected4 says so with its trailing 0, 0. The test then compares the result with QImage::fromData. Qt leaves pixels that no record reaches undefined, so that comparison depends on whatever memory Qt happened to get. The old comment claimed agreement "where the data moves no pixels by a delta", which overlooks end-of-line as a way of skipping pixels.

The fix is to make the bottom row complete. I add a run of two with the nibble pair 0x33 after the first run, which writes 3 3 into the last two pixels. The expected vector's final two entries then become 3, 3. The top row is unchanged: 3 4 5 from the padded absolute run, then A B A B as 10 11 10 11. I reword the comment to say that Qt agrees where every pixel is written and leaves the others undefined. The RLE8 case keeps its gaps on purpose. It checks our colour-0 fill and never compares with Qt, so it can stay as it is.

The edge cases in the converted streams must keep their exact bytes. The truncated records {2}, {0, 2, 1} and {0, 5, 1, 2} still end mid-record and give kStreamRead. {2, 1, 0, 1} with a declared size of 100 is still short. The clipping stream with 255 runs and 255/255 deltas keeps its sixteen values. The header-rejection case with a top-down RLE picture keeps its eight bytes. Empty data still uses QByteArray(), because an empty brace list would work but says less.

What the tests should pin down stays the same for every converted case except the RLE8 stream, whose old length of 22 read past its 18 bytes, since the other bytes are identical. The RLE4 comparison with Qt's reader now covers a fully defined image, so it should pass every time. Our own expectation of colour 0 for unreached pixels is still checked through the RLE8 picture and the clipped image's pixel at (0, 0).